Today the app asks idle printers for their state on a fixed two-second cycle that nobody can change. Some setups want status to follow the printer more closely, and others want less traffic on the bus. There should be a `status-interval-ms` option, in milliseconds, that sets how often idle printers are asked for their state. It should default to the current two seconds and be held to sensible bounds. Separately, each printer should offer a web page where a photo can be sent for printing, with the upload kept in the app's spool directory.

Right now `CreateSystem` passes one constant, `kScanSeconds`, to two places. `HotPlug::Start` uses it to register a PAPPL timer whose `Tick` calls `Ask` on the worker, and the worker then does one `Scan`. `WatchSpoolSpace` uses the same constant for how often it checks free space. PAPPL timer intervals are whole seconds, so a sub-second status interval cannot be expressed through that timer at all. The timer only nudged the worker in the first place because PAPPL runs timers under the system lock, which creating a printer also takes.

I want the worker to keep its own clock. `Work` takes a `std::chrono::milliseconds` interval and waits on `wake_` with `wait_for`, using `stopped_` as the predicate. When the wait returns true the worker exits; when it times out, it scans. This removes `Ask` and `asked_` entirely. A shutdown requested through the system still has to turn into `RequestStop`, so the PAPPL timer stays, renamed `WatchShutdown`, runs once a second and no longer touches the worker. I could have kept the timer and made the wait smarter, but the timer's one-second granularity is exactly what blocks the new option.

In `CreateSystem` I read `status-interval-ms` through the `Option` helper, defaulting to `kStatusIntervalMs` (2000). I parse it with `strtol` and clamp it between 10 and 60000 with `std::clamp`, so a typo cannot spin the bus or leave status stale for a long time. The spool check is a separate concern and keeps its two seconds under its own local constant, so changing the status interval leaves it alone. `Stop` must still end the worker promptly even with a long interval. Because the wait is on `stopped_`, a notify from `Join` wakes it at once, and the `papplSystemIsShutdown` check after each wait remains.

The print page needs the spool path in `CompletePrinter`, which is a plain callback. So the function-local static `spool` becomes the namespace-level `gSpool`, bound by reference where it was declared. `AddPrintPage` is called alongside `AddPrinterPages`. The PNG writer probably also needs a `FILE*` overload for the page to write uploads. Tests should pin down the 2000 ms default, that values below 10 or above 60000 are clamped, that `HotPlug::Stop` returns quickly under a 60000 ms interval, and that a Shutdown-System request still stops the app.